When the usage-indicators grid in the indicators window holds more than forty rows, the vertical scroll bar appears and takes room from the grid. The last column, "Total/Prom.", is then pushed partly or wholly out of view behind a horizontal scroll bar. Every column, the total included, should stay visible without scrolling sideways, however many rows the grid has.

The existing test fills VfxInd and checks the row numbers in column 0 and a value in column 14. It never shows the window, so it cannot notice that the columns stop fitting once a vertical scroll bar eats into the viewport. I think the column widths are probably sized for the full grid width and make no allowance for the scroll bar. The production fix still needs a look. It may reserve the scroll bar's width in the layout, or it may narrow one of the wide columns, most likely column 1. In either case the test has to run against a visible, laid-out grid.

The test needs apoyo::MostrarActiva on the window, so geometry is real, and an assertion that Rows() exceeds 40 so the scenario actually happens. It should use QTRY_VERIFY on verticalScrollBar()->isVisible(), because the bar appears after layout settles. It then checks that columnViewportPosition(14) plus columnWidth(14) does not pass viewport()->width(), with a message that gives both numbers, and that the horizontal scroll bar's maximum is 0. I also pin ColWidth(1) at 4900 and ColWidth(14) at 1000, the widths I expect after the fix, so a later change cannot quietly regress the fit. That needs the QScrollBar include.